The virtual printer's configuration has no way to say how each printer prints: paper, dot density and code table. It also cannot point at a folder that holds the model files. The renderer needs these settings per printer, and test setups need to point it at the model files built elsewhere.

Today ParsePrinter reads the identity fields and the customize object, then requires a "ports" array. ParseConfig reads state_dir and restart_ms at the top level. Nothing captures a printer's "print" settings, and nothing says where model files live. I'll parse the printer object's print section into a PrintConfig member on PrinterConfig. I do this before the ports check, so a malformed print block fails with the printer's name prefixed, the same way the other errors are. I'll read "model_dir" as plain text with no default. Empty means the program falls back to looking beside the configuration and then beside the program, and it probably resolves a relative model_dir against the config folder.

ParsePrintConfig lives in the print-setup header. I need to check how it treats an absent "print" key. It should accept that and leave the defaults, so existing configs keep parsing. Tests should pin three things: a missing print block still parses, a bad one produces an error prefixed with the printer name, and model_dir round-trips, staying empty when absent.